A pattern shot counts as whole when each camera has delivered the expected number of frames. That is not enough. If one camera takes a trigger twice, its extra frame can fill its count while the other camera's last frame is still on its way. The shot then looks complete even though its left and right frames come from different triggers, and it can be reconstructed or recorded that way. A shot should count as complete only when every left frame matches the right frame exposed at the same trigger. When the cameras give no exposure times, the counts alone should still decide.

Right now `offer` appends the frame to the side's list and notes when it came. `takeIfDone` ends the shot once both lists together hold twice `framesPerCamera()`, or when the deadline after the last frame passes. `complete` then compares the two list sizes with the frame count. Nothing records which trigger a frame belongs to. A right camera that fires twice gives four frames against the left camera's two, and the combined count says the shot is done. A doubled frame paired with a lost frame also gives three and three, which passes the size check.

The exposure stamp from each camera is the only thing that ties a frame to a trigger. The two cameras have separate clocks, so the stamps cannot be compared directly. I will measure each stamp from that camera's first frame of the shot. Two frames pair when their offsets differ by less than a quarter of the typical time between triggers. Arrival time on our side is not usable, because it mixes in transfer delays. I am leaving the end-of-shot rule as the total count or the deadline. A shot that ends on a doubled frame is then reported as incomplete rather than waited on. The pairing count is stored on `Taken`, and `complete` also requires it to equal the frame count. Because `complete` now requires the pairing, a recording is probably only marked answered by a properly paired shot.

Several things change along with this. `offer` gets an optional stamp, where 0 means the camera gives none. Stamp lists sit beside the frame lists and are cleared everywhere the frame lists are: in `arm`, `takeOverStale` and `takeIfDone`. The capture threads still need a look to pass real stamps. When the stamps are missing, the pairing falls back to the smaller of the two counts, so older callers behave as before.

The test should run a table of stamp patterns with three frames per camera and check whether the shot is done, how many pairs it has, and whether it is complete. The cases are:
- a clean shot;
- a doubled right frame while the left camera's last frame is still coming (done, but not complete);
- a left frame that arrives late and, once offered, completes the shot;
- a doubled right frame with every other frame in;
- a doubled first or last frame that leaves the counts at three each;
- a left camera that doubles its first frame and loses its last;
- all-zero stamps, where the counts decide.